Working out row depth and parent from a layout A answer is done twice today: once in the CLI's shape helper and again by hand in the grid-row reader, which parses ids numerically. I want one shared, incremental way of deriving row depth and parent, so both readers agree on nesting and the logic is maintained in one place.

Today the CLI's ShapeOf builds a GridShape struct that carries its own width, depth and parent vectors, keying row ids by string through an unordered_map. GridRows keeps its own depth_of and start_of arrays indexed by the wcstol-parsed id. Those are two nesting rules that can drift apart, for example on non-numeric ids. My plan is to move GridShape into a shared header with an Add(id, parent) method and depth(r) and parent(r) accessors, and have both callers feed it row by row. The shape will no longer carry a width, so ShapeOf takes a size_t width (0 read as 1), NamesAncestor gets the width passed in explicitly, and FoldRows works out its own from grid.width.

In this file that means passing width directly, with no int cast, and calling shape.depth(r) instead of indexing. Trailing incomplete rows must still be dropped. The header must still be row 0. Tests should pin down depths for nested rows, rows whose parent id is unknown (these should be top-level), and the item filter in QueryFloor keeping whole subtrees.